The node state manager tests use fixed sleeps to show that nothing more happens. One sleep stands in for "ten timer ticks pass with no extra open or change". Another stands in for "after deactivation no checks run". On a slow or loaded machine a fixed sleep may cover fewer ticks than intended, so the assertions prove less than they claim. Each wait should end only once the intended number of check rounds has actually happened.

Today activationOpensOnceAndReportsOneChange sleeps for 10 * TickInterval and then asserts one change and one open. Nothing guarantees the timer actually fired ten times during that sleep. The fix is to count ticks. Each tick calls isOpen on the node, so I record node.isOpenCalls and QTRY_VERIFY until it has grown by at least 10. The later spy and open counts then really cover ten checks.

deactivationClosesOnce is harder. The timer is supposed to be off, so the node produces no ticks to count, and waiting for a count that never moves would just hang. Instead I run a TickingReference, another manager with the same TickInterval, and wait until it reports at least ten checks. Then I assert that closeCalls and isOpenCalls on our node did not change. That also pins down "no further checks", which the old version never asserted. TickingReference seems to come from the shared test helper, which other tests include as scriptednode.h, so this file probably needs that include too; I should confirm.